When a plug-in misbehaves and puts out NaN or infinite samples, `render` writes them into the output file anyway and reports success. The result is a broken file that looks like a finished render, and nothing says where it went wrong. I'd like such output to stop the render with the plug-in error exit code and leave no output file. The error should name the first block that held a bad sample, with its frame and time. Anyone who does want the raw samples should be able to ask for them with `--allow-non-finite`, and the success report should then say where they first appeared.

Today `runBlocks` reads the input a block at a time, padding with tail silence once the input ends. It spreads the file's channels over the plug-in's inputs, then either runs `host.process` or copies inputs to outputs when the host bypasses. It interleaves the plug-in's outputs into the file's channels and hands them to `writer.write`. Nothing looks at the values, so a NaN from the plug-in passes straight to disk. `runBlocks` returns only the count of input frames, so `render` could not report anything about bad samples even if it were found.

The natural place to catch this is the interleaving step. There every sample that reaches the file passes through once, already converted to double, so `std::isfinite` works the same for the float and double paths. Checking there also means only the channels that actually land in the file are judged. An unused extra plug-in output that holds junk does not fail the render, and I think that is right. The bypass path goes through the same step. A float input file that already carries NaN would therefore be caught too, which seems correct, since the output would be broken either way.

The error is thrown before that block is written. `writer.commit()` runs only after the whole render, and the help text already promises that OUT appears only on success. So I expect a throw leaves no output file, though I still need to confirm that an uncommitted `AudioWriter` cleans up its temporary. The message gives the block index from 0 and the frame, which is the index times the block size, plus the time through `seconds`. That frame is exact: `nextFrames` keeps reading until a block is full, so only the last block can be short. The same wording is needed for the report line when bad samples are allowed, so I build it once in a helper. One inconsistency I have to watch: the render uses `host.blockSize()` while the report will use `job.blockSize`. These are probably equal, but I should check how `loadPlugin` sets it.

`runBlocks` will return a small struct holding the input frames and the first bad block, or -1 when there was none. It needs the job to read `allowNonFinite`, so `RenderJob` and the command's option parsing get the new field and flag. The help text also has to mention the exit code 4 behaviour and the opt-out.

This is also the moment to split `render`, which has grown long. The path checks, the plug-in set-up and the report each become their own function, and `runBlocks` sheds its input filling and spreading into helpers. The report needs to know whether the plug-in accepted the file's speaker layout, which was a local `accepted`. That flag moves into `Routing`. The report should also take the input channel count from `r.fileInputs` rather than from the reader.

Tests should cover several cases. A plug-in or setting that produces NaN should exit 4, and the message should name the block and frame. After that failure, neither the output nor any temporary should remain. With `--allow-non-finite` the same render should succeed and print the "written as they came" line. A clean render should show neither message. I need to find out whether the test plug-in can be made to emit NaN. If it can't, a float input file containing NaN with `--bypass` probably exercises the same path through host bypass.